The readout values (zahl and kanalWert) are formatted with the system's default QLocale. The charts write their numbers in the program's chosen language. So a readout can show "21.5" while the chart beside it shows "21,5". Readouts should follow the program's language too, so both agree.

Today zahl and kanalWert take a QLocale parameter that defaults to QLocale(). Every caller that leaves it out gets the process-wide default locale. The charts go through chart::ChartFormat::locale(), which holds the program's language, so the two can drift apart. A default argument can't simply be swapped for chart::ChartFormat::locale() without dragging the chart header into this header for a default expression. I'd rather keep the header light. So I drop the defaults and add two-argument overloads that forward with chart::ChartFormat::locale(). The explicit-locale versions stay unchanged for callers that pass their own. Missing or non-finite values still return keinWert() before any locale matters.

The existing readout test switches languages with QLocale::setDefault. That no longer reaches these functions, so it has to set chart::ChartFormat::setLocale instead and restore the previous locale with a scope guard. It should then check that a German locale yields a comma-decimal readout such as "21,5 °C", whatever the system default is.